Several lines in the results-window tests run well past the line-length limit the rest of the project keeps. They are the chained QString::arg calls that build the expected group label and the size message, and the concatenated tooltip expectation for a rejected file. Long lines like these make the tests hard to read side by side and in review, and they stand out against neighbouring code. Wrap them so they fit the project's usual width. Test behaviour and every compared string must stay exactly the same.

In this test file a few assertions have grown into single very long lines. The expected group label in showsTheGroupsOutTxtDescribes is one line: a QString with "%1 patches: %2" plus two chained arg calls, the second wrapping a decodeName of the member's file-name part. The tooltip comparison in listsFailedFilesTotalsAndReportFolder joins "Rejected ", the decoded bank path and the reason text on one line. The QVERIFY2 message in theListHasMostOfTheRoomAndTheSplitterIsRemembered chains four arg calls inside qPrintable. Nothing is wrong with what they check. They only break the width the rest of the code keeps.

I'll reflow these the way the formatter would. Each chained .arg goes on its own continuation line under the QString it applies to. The string concatenation breaks after a plus, with the tail indented further. I could pull the expected strings into local variables instead, but that changes how the tests read and isn't needed. Pure wrapping keeps every argument, its order and the literal text identical, so the compared values cannot drift. The same kind of long-line cleanup is happening elsewhere. There is the Patches helper in the resolve code, the ContentColumn branch in DuplicateTreeModel::GroupData, and the repeated siblingAtColumn(ContentColumn) lookups in the actions test, which are getting a small Content helper there. None of those affect this file.

I need to take care that the arg chains stay bound to the same QString, so no parenthesis moves. The mid and lastIndexOf('/') expressions must stay untouched inside the decodeName call. No new test is needed. The existing tests should simply pass unchanged, and that is the check that the reformatting kept the meaning intact.